The two DbfRead tests that check the mutaties table refuses a bad file each spell out the same open-and-expect-refusal sequence. They both build a Table with the mutaties definition, point it at the folder, open it inside a try block, flag an unexpected open, catch EngineError and check that the table stayed closed. The copies could drift apart. They also hide what each case actually checks: which text the refusal must name, and that the file is left untouched. The tests should read as plain statements about the refusal text, with the shared mechanics written once and behaving the same in both places.

Today both aMissingOrMistypedRequiredFieldIsAnErrorNamingFieldAndFile and damagedFilesAreRefusedWithAnErrorNamingTheFileAndLeftAlone write a file into a QTemporaryDir, then inline the same block. That block sets up a Table with store::mutatiesDefinition(), sets the directory, calls open() in a try, uses ADD_FAILURE if it returns, and checks error.text() in the catch. It then asserts !table.isOpen() and finally compares the file bytes to what was written. The only real difference is which substrings the error must contain: the field and kFile in one case, kFile alone in the other. Everything else is copied.

I'll pull that into a small file-local helper next to kFile. It takes the folder, attempts the open, and returns the engine's text on refusal or an empty QString if the open succeeded. The isOpen check moves inside the catch as an EXPECT_FALSE, so it still runs for every refusal. Returning a string keeps the callers flat. They check that the result is non-empty (message "opened") and then check the substrings. This reads better than passing a callback into the helper or making a fixture. A fixture would also fit, but these are loop-driven tests over cases with SCOPED_TRACE, and a free function keeps that shape.

There is one edge case. An empty string serves as the "it opened" signal, so a refusal with empty text would look like a successful open. Then the "opened" expectation fires and the test fails anyway, which is acceptable because those tests need text naming the file. There is a small loss: when the open unexpectedly succeeds, the substring checks also fail against the empty string, so one defect produces a few extra failure lines. The diagnostics switch from error.what() to error.toStdString() on the returned text. The byte-for-byte readFile comparison stays in each caller, after the helper's Table has gone out of scope.

No production code changes. The tests should still pin down the same three things: the open is refused, the text names the file (and the field where relevant), and the file on disk is unchanged.